Generated files such as the guide database, the patched guide and the patch archive are not all written the way plist files are. A run killed mid-write can leave a half-written or stray file beside the output. Every output should appear whole or not at all, and leftovers should be cleaned up.

Today writeFileAtomically writes "<name>.tmp-<pid>-<n>" itself, flushes and renames. writeDatabase and applyPatch each use their own "<out>.part" file and their own rename. buildPatchArchive creates the zip straight at zipPath, so a failure there can leave a broken archive in place. removeInterruptedWrites only knows the tmp naming. That means a killed patch run leaves a ".part" file nobody removes, and a killed database run leaves one until its next run removes it. I want one mechanism that names the temporary file, writes it whole and renames it, and I want every writer to go through it. That is FileReplacement. writeFileAtomically becomes a thin caller that keeps its own fsync on the descriptor, and the header comment should point there.

A database opened at the temporary path probably creates side files named after it, such as a journal. So removeInterruptedWrites must also clear files whose names start with a stray temporary's name, and its comment must say so. The database and patch writers call it on the target before writing. A test should kill or fail a write partway and check that the target is untouched. After cleanup, neither the temporary file nor its journal should remain.